The reports' font comes from the Font entry in the INFORMES section of vesk.ini. When that font is missing, it should fall back to a free font and still print as real text. Today the installed font list is read again every time a report asks for its font, even though that list does not change while the program runs. Text is also drawn with hinting, which can shift glyph shapes on paper and in PDFs. Lookups should be cheap, and output should show the font's true outlines.

Right now fontFamily reads the setting, pulls QFontDatabase::families(), and returns the first match: the wanted font if installed, else DejaVu Sans, else Liberation Sans, else the system general font. The match is case-insensitive. The list is fetched on every call. I'll keep a function-local static QHash keyed by the setting value, so each setting is resolved once. Keying on the setting, not a single cached string, means editing vesk.ini mid-run still picks up the new font, because the ini is still read on every call. The fallback chain becomes one loop over the wanted name and the two free fonts, starting from the system font as the default. An empty setting is skipped by the isEmpty check, so it lands on DejaVu Sans when that is installed. The static hash isn't guarded, which probably only matters if reports are rendered off the GUI thread. That still needs a look.

Separately, fontFor should set PreferNoHinting. Hinting snaps outlines to a screen grid, which makes no sense for a paged device. The test should cover three cases: an installed Liberation Sans is embedded, and a missing font or an empty setting both embed DejaVuSans. In every case the text must stay extractable from the PDF.